Each watchdog check (screen capture, overlay windows, audio capture, and the same checks for other display servers) decides on its own whether a pid belongs to the host. It does this by asking the system about the host's process tree one pid at a time, given only the host's own pid. The checks should share a single, consistent picture of which processes are the host's. That way the host's own readers, windows and recorders are excluded the same way everywhere within a poll.

Today `ScreenCaptureCheck::matches`, `pipewire_shares` and `x11_shares` take `own_pid` and, for each verified PipeWire reader or each sharing X11 reader, call `belongs_to_host(system, own_pid, pid)`. `OverlayCheck::matches` does the same per window owner. `AudioCaptureCheck` and `OtherServersCheck` take `own_pid` too. So the host's ancestry and descendants are probably worked out afresh for every candidate pid, in every check, and possibly against a process table that moves between calls. I want a `HostTree` value, built once per poll by the caller and passed down by const reference, so that each exclusion becomes `host.contains(pid)`.

I'm replacing the parameter rather than adding one alongside `own_pid`, because nothing in these paths uses the own pid except for this test. The `pid != 0` guards stay as they are. `system` remains a parameter, since other lookups in these functions may still use it. The header needs to include `watchdog/linux/host_tree.h`, and every caller has to pass the tree down, including `OtherServersCheck`, which passes the tree it is given to each display's checks. A test should pin down that a reader or window owner inside the host tree yields no finding, while one outside it still does, for both PipeWire and X11 shares.